Error-return lines in this file and elsewhere are wrapped inconsistently. Some short statements are split across lines, some long ones overrun, and some continuations are misaligned. Bring the layout in line with the project's formatter so the formatting check stays clean and diffs stay readable. Behaviour must not change.

In named_folder, the std::unexpected message for a failed base::create_dir_all sits on one line that runs too wide and should wrap after the ": " piece. In temporary_folder, the `if (ec)` guard and its return are split over two lines even though they fit on one at the width the formatter uses. The sibling file has the same drift. In add_to_claude, some base::fail calls break needlessly, and one continuation is aligned to a column that no longer matches the call. All of this suggests the code was wrapped at a different line width from the one the formatter now applies.

I am only reflowing. The strings, the calls (path_to_text, base::os_error, made.error().message()) and the control flow stay exactly as they are, so the error text callers see is unchanged. I could hand-tune each break, but running the formatter over the whole tree is better, because it keeps every file consistent and keeps a formatting check from flagging them again. The other affected files probably still need a look. No new test is needed: existing tests on these error messages should pass unchanged, and a formatting check should report nothing.